The octree's sphere query returns touching triangles in node-index order, where all of a node's children come before any grandchild. Collision code walks the tree depth first instead: a node's own triangles, then each child's subtree in Children order. That walk is what decides which triangle counts as "first" or "last". So the sphere query can hand collision a different ordering than it expects. TrianglesTouchingSphere should return its triangles in that depth-first tree order. Pick's results must not change, since which hit it keeps depends on the order it visits triangles.

ForEachCandidate walks the tree with an explicit stack. It pops a node, prunes it if its SubtreeBounds are empty or fail the test, records its NodeIndex if its OwnBounds pass, and pushes its children in order. It then sorts the collected indices, so every query visits nodes in Nodes order, with stored order kept within a node. Node indices put all of a node's children before any grandchild, so no sort of the indices can produce the depth-first order that collision relies on. The sort is what makes TrianglesTouchingSphere disagree with collision.

The walk itself can produce tree order. Popping from a stack is last-in first-out, so pushing children in reverse means they come off in Children order. Each node is recorded before its children are processed, which gives preorder: own triangles first, then each child's subtree in turn. Pruning does not disturb this, because a skipped subtree contributes nothing either way. I could compute preorder ranks and sort by those instead, but that adds bookkeeping to get an order the stack already yields. So I'll pass ForEachCandidate an order argument, Nodes or Tree, and sort only for Nodes. The header comments on the query helper and on TrianglesTouchingSphere need rewording to describe tree order.

Callers have to choose an order. Pick keeps Nodes order because its result depends on visit order. It accepts the first candidate whatever its parameter, and after that replaces the best only on a strictly smaller positive parameter, so on ties the earlier triangle wins. Changing its order could change which triangle it returns. SegmentBlocked only answers yes or no, so order does not affect its result, and Tree order skips the sort. TrianglesTouchingSphere moves to Tree order.

The existing test builds its expected list by scanning octree.Nodes, which encodes the old order. It should instead compare against an unpruned recursive walk from the root in tree order, and a helper for that probably belongs in the shared test support. That test pins down both the membership and the exact order, which together confirm that pruning drops no triangle that touches the sphere.